The print tests say too much, and say it twice. The print-command test keeps separate flags and separate checks for facts that belong together. Its stamp check sits behind an if. The PDF file-failure test carries a "folder gone" case that the shared file tests already cover for this printer.

Meanwhile one path has no test at all: a job whose content fails part way through. Such a job must leave no PDF behind, not even a partial one, and must show the failure box once.

I want these tests shorter and each fact stated once. I also want that missing failure path pinned down.

The print-command test runs six table cases. It watches the two buttons through an `off()` lambda and two flags. The content callback sets `offWhilePrinting`, and `onBox` sets `offInBox`. Both flags are plain assignments, so a second box event would overwrite the first reading. Both only ask one thing: were the buttons off at every moment the user could act? I'll fold them into one `offMeanwhile` flag that both places AND into. A single off reading anywhere then sticks. The final check becomes one statement: off meanwhile, and both buttons enabled at the end.

The counts come next. The op count and `afterRuns` are checked separately against `c[1]` and `c[2]`. I'd rather compare one string, built from the op count and `afterRuns`, against `c[1] + ' ' + c[2]`. A failure then prints both numbers together, which makes the row easy to match. The stamp check currently sits inside `if (c[1].toInt() > 1)`. I'll make it a single expectation: `c[1].toInt() < 2 || printOps[1].text == "31.12.2026 22.58"`. Short-circuiting still keeps the index from being read when there is no second op. I'll also drop `contentThrows` and test `c[0] == "throw"` where it is used. The content lambda gets a name so the `runPrintCommand` call fits on one line.

In the long-content PDF test, the page count and the upper bound on the first "Zeile" y position can share one expectation. I'll place it after the `ASSERT_TRUE(m.hasMatch())`, so the capture is read only when the match exists. The cost is a less specific message if one half fails. I accept that, because both say the same thing: the text continued onto new pages from the top.

The file-failure test is where the real gap lies. Its table has three rows. Two use a 4000-byte size limit, with and without an older file. The third is "folder gone", which means no limit and a missing directory. The places a file cannot go are, as I understand it, covered by the file tests' cases, which run against this printer too. That still needs a check before I drop the row. If it holds, the only thing this test uniquely covers is the file system filling up. That reduces the loop to the older file, either absent or present. `sizeLimit` and `target` go, and `limited` becomes `{4000, before.rlim_max}`. `SIGXFSZ` stays ignored, so the write fails rather than killing the process. The expectations on the box text and on what lies in the folder afterwards are unchanged.

What no test covers is content that fails half way. For that case I'll start a fresh `PdfPlatform` with content that prints "halb" and then throws `PrintError`. It should produce exactly one box and an empty folder: no job.pdf, and no leftover temporary file either. Emptiness is a stronger check than looking only for the target name. The comment above the test should say it now covers a file system that fills up. It should also say that other unwritable places live in the file tests.

One point needs checking: that `PrintError` is the type the command turns into the failure box. The command test throws `std::runtime_error`, and both should end the same way. I'll run both tests and make sure the page-count and y-position combination still passes as before.